The map checker's tests and the broken-game demonstration count on the sample's crash.ply crashing the importer. That file relies on a face index far past its three vertices, but no file we know of crashes the importer as it is built here. The "importer crash is reported and the check goes on" behaviour is therefore not reliably shown. We want a dependable, test-only way to make the import worker crash on a chosen file, as a hang can already be forced. The broken game, the hang test and the program's JSON output should then all show a fatal importer-crash finding.

Today the worker has a single test-only fault: `HangForTest` sleeps forever when the job's path equals `testHangOn`. The comment there says no real file hangs the importer reliably, "a crash has a real file". That real file is the broken game's crash.ply, whose second face points at vertex 200000000 so that the PLY reader reads out of bounds. The checker tests call `Check` with no crash option and expect crash.ply to bring the worker down. The program test runs the checker with only `--json`. Nothing forces the crash, so whether a crash finding appears depends on how the importer happens to be built.

I could keep hunting for a malformed file that crashes the importer. I could also drop the crash expectation. The first stays fragile, and the second loses coverage of the crash path. The worker already has a hang hook, so the natural move is to widen it into a general fault hook. That hook gets a second path, `testCrashOn`, and raises `EXCEPTION_ACCESS_VIOLATION` when the job matches. The raised exception should flow through the existing handler that ends the worker with the exception code, so the supervisor sees the same exit a real crash would give. crash.ply itself becomes a correct one-face triangle. It stays in the broken game as the file the demonstration and the tests aim the fault at, and it no longer pretends to be a crasher.

Argument parsing needs care. The `--test-hang-on` branch assigns `extraArguments` outright. With two fault options on one command line, the second would overwrite the first before it is forwarded to the workers. Both options must share one branch that appends the name/path pair instead. The match is an exact string compare against `job.path`, so the tests must pass the path in the job's form, with backslashes: `maps\broken\crash.ply`.

In the test file I'll add one shared constant holding the crash option and path. The broken-game test passes it. The hang test starts from it and appends the hang option, which checks that both faults reach the workers together. The program test adds the option to its command line and asserts that the JSON holds a fatal `importer-crash` finding next to `no-normals`, so the forwarding through the real executable is covered. The file header should also say that the crash is the workers' test-only one.